Loading a UGF, TKI or applet record, or starting a clone from its arguments, writes moves straight into the current move record. Comments, marks and moves from whatever was there before can survive. Each such load should leave a clean record holding exactly the moves read, with the right move shown.

Today each line-format reader writes into `GameState` slot by slot through `storeReadMove`. The TKI reader sets a comment only when the line has text, so an older comment stays in that slot. Nothing clears `MoveMarkup`. The applet reader resets `MoveCount` and leaves the arrays alone. `applyCloneSetup` only zeroes `MoveCol[count + 1]` to mark the end. The UGF gap closing also works on the live record. I could add clearing to each reader, but that repeats the same cleanup in four places. Instead I have the readers collect into a `ReadMoves` buffer, with `store` growing `moves` to the move number. A single function then writes the buffer into `state`, the way `showLine` already does for tree lines.

That function copies at most `kMaxMoves` moves and clears markup for each of them. It calls `endRecordAfter(count)` so that everything behind the moves is emptied. It clamps `shown` into 0..`kMaxMoves` for `MoveCount`. The buffer is written to the record even when a reader fails on a faulty line, so the moves read before that line stay. The `readLineRecord` path, the "Wt" path in `GetFormat` and `applyCloneSetup` all have to call it. Tests should cover these cases:
- Loading over a record that already has comments and marks leaves none of them behind.
- A UGF record with gaps stays contiguous and shows the named move.
- A clone with more than 500 moves is cut at 500.